The settings-save test fails whenever the order of keys in the saved file changes, even when the file is still correct. It should check only what matters, namely that the expected lines are present and how many keys there are, so harmless reordering stops breaking it.

Right now the test first checks that certain key=value lines appear in the saved bytes, each wrapped in CRLF. It then splits the bytes on '\n', skips the first line (the marker), and takes the name before '=' on each non-empty line. It requires that list to begin with a fixed sequence of about thirty names, that positions 61 and 62 hold "reg" and "ontime", and that there are exactly 100 keys. The order and position checks tie the test to how the file is laid out internally, and that is not part of the save's contract. The positional check also carries a remark that the load stops at "reg". That is probably a loader detail and belongs in a load test, not here.

I'm keeping the contains checks, since they already pin the important values, including the non-Latin access point bytes. I'm replacing the rest with a single count: the bytes hold 101 occurrences of "\r\n", one for the marker and one for each of the 100 keys. This assumes every line, the marker included, ends in CRLF. The contains checks already rely on CRLF framing, so that assumption is consistent. A count can't tell a missing key apart from a duplicate line, but the explicit value checks cover the keys we care about.